When IDLE reports news for one account, the poll cycle that follows still connects to every account's server, although nothing has changed on the others. That is slow, and it sends needless traffic to servers with no news. What is wanted is a check that reads only the account the news came from. Every other account should come out exactly as a whole cycle would leave it, taken from the last completed cycle. An account that was unreachable should stay unreachable without being contacted again. An account that moved to another server, or was added since, must still be read.

Today every cycle walks all accounts, and each one with an incoming host is opened and read. A check set off by one account's IDLE news goes through the same path as a timed poll. The observer is told that every account is being checked, and every server gets a connection. With a message cache already holding each mailbox's state, most of that work repeats what the last completed cycle found.

The mechanism is a carry-over. The last completed cycle leaves behind the server it used for each account and the set of accounts it reached. A partial cycle reads the named accounts and takes the rest from the cache. A cycle that did not complete must leave no carry-over, because it does not say how every account stands. An account whose server differs from the recorded one, or that has no record, is read, and so is any account when the carry-over or message cache is missing. An account that was not reached last time counts as not reached, and it is not announced as being checked. If the cache holds nothing that can stand for a reached mailbox, the account is read after all.

Most of the work is the test, and I want it to state equivalence rather than a list of hand-written expectations. The plan is to run the same scenario twice. In one run the second cycle is a whole one while CAIDA still refuses connections. In the other, CAIDA's server is back, but only TRES is read. The snapshot covers the new-mail register fields, alert tags, uids and texts, the account names and reached accounts, and the MENSAJES, CORREO, CORREOTOTAL and CACHE_CORREO tables. It must be identical in both runs. This pins down that the carried path feeds alerts, seen flags and history exactly as a real read of an unchanged server would. Making CAIDA reachable in the carried run only makes the point sharp: if carry-over contacted it, the tables would differ.

Between the two cycles a few things change. One alert is dismissed as seen by setting VISTO on `i60@x`. TRES gets a second message and a higher modseq. DOS holds 60 messages, some seen and one flagged, so seen state carried from the cache is exercised. Each case runs with and without CONDSTORE, since the cached state differs in each. The first whole cycle must have reached UNO, TRES and DOS, and UNO must have three rows.

Beyond the equality, the test checks a few more things. The server log after the carried cycle holds only `tres ` calls, including `tres open`. The observer saw only TRES checking and no unreachable account. UNO's MENSAJES rowids are unchanged, which shows that accounts before the one read are not rewritten. Then UNO is pointed at a copy of its mailbox under another host, and CINCO is added. A carried cycle must then open `uno2` and `cinco` and leave DOS and CAIDA untouched.

Beyond this file, `CycleRun` needs to take the whole `CycleResult` so it can record account servers. `PollCycle` gains a way to start for a set of accounts and keeps the carry-over in `deliver`. The IDLE watcher should probably call that start with the account the news came from, which its own tests should cover. The test fixture's inputs probably enable the message cache, since the carried path needs it; that still needs a look.